Decoding a serialized TsBlock can hold far more memory than the block's size justifies. A block that is almost all null rows costs about 130 times its size, because every null row gets a value slot and a flag. A block that declares many tiny value columns can cost much more again, because each column's objects are paid for by only a few header bytes. Decoded memory should stay proportional to input size, so that callers can budget for it. Callers also want a way to ask how many heap bytes a decoded block holds.

Today deserialize only promises that every row it sizes a column for is paid for by at least one bitmap bit. One bit can buy a full value slot plus a null flag, which is where the roughly 130-times blowup comes from. The column count is checked only against a truncated header: at least two bytes per value column plus nine. So a block made of many near-empty columns also costs each column's objects, control blocks and pointers, and none of that is covered by input bytes.

For data, I want a null row to cost only a one-byte flag. A value slot should exist only while the slots stay within 16 times the column's bytes, with mostly-null columns keeping just their present cells, and a binary cell should be held only when it is present. That keeps retainedBytes() within about 16 times the block size. Column objects are a separate, fixed cost per column, so I charge each one a rounded-up kHeldBytesPerColumn. I refuse a block whose (count + 1) columns exceed kHeldBytesPerByte times its size plus kHeldBytesSlack. The slack lets small blocks with a normal column count through. Rejecting early, before any types are read, is cheaper than building the columns and measuring them afterwards. It does require the constants to be public so that the decoder and the tests share them.

Callers need TsBlock::retainedBytes(), which sums Column::retainedBytes over the time column and every value column, so each column type has to report its own figure. One test should decode a run-length block of many all-null rows and check that it holds at most 16 times its bytes. Another should check that sparse and per-row columns read the same cells. The fuzzer should trap if a decoded block exceeds the data-plus-objects bound.